Adding a new camera planner today means touching several places: the planner enum and its word table, the scene's construction branch, and the command-line help text. Each new planner should instead be named, described and built in one place, so that --planner and summaries pick it up automatically.

Right now k_Scene::setPlannerKind deletes the old planner and branches on the kind. For visibility it constructs a k_VisibilityPlanner from the information provider, camera, root and animation manager. For anything else it builds a plain k_MotionPlanner from the first three. The enum's word table is fixed at two entries, and the --planner help string hard-codes both descriptions. So a third planner means editing the scene, the enum header and the command line separately, and they can drift apart.

I'll route construction through k_PlannerRegistry::make, passing one bundle of the four dependencies so each planner takes what it needs. I'll release the unique_ptr into the raw planner member, because the scene still owns it with delete. After that the fallback and snapshot wiring stay as they are. The include of VisibilityPlanner.h gets replaced by the registry header. enumWords for k_PlannerKind will come from the registry's order, with "default" first. That is why EnumWords has to accept any sized range, not just C arrays. The round-trip test should then check that every registry word is unique and reads back, and that standard still maps to "default".